The app test files each keep their own small helpers. This one, the follow-viewer tests, has a local routine for reading an example log's bytes. Other test files repeat key-press, shown-peer and enabled-command helpers, and each pulls in a long list of Qt and app headers it no longer needs. The file also holds a test, the one where opening a file with no IKE packets reports that, which has nothing to do with following a growing log. I want the follow-viewer tests to use the shared fixture for reading file contents, to drop the includes they do not use, and to keep only follow-related tests. That makes each suite lean and consistent.

Right now the follow tests define ReadExample, which resolves a name either as an absolute path or through FrameFixture::Example. It then opens the file and returns readAll without checking whether open succeeded. The first test calls it with "gateway-day.ilx". The second calls it with a generated file's absolute path, which is why the isAbsolute branch exists. Other suites have similar ad-hoc code. The main-window suite has its own PressKey and Enabled, and the viewer-use suite has its own ShownPeers. Since I am moving those onto FrameFixture, a file-contents helper belongs there too.

I'll add FrameFixture::Contents(path), which takes a path and returns the bytes, or an empty QByteArray if the file cannot be opened. I won't keep the name-or-path dual behaviour. Callers pass FrameFixture::Example("gateway-day.ilx") explicitly for the shipped log, or the generated path as is. That way the helper is a plain read with no guessing.

The empty result on a failed open is deliberate. A missing file then gives an empty text, and the existing lastIndexOf and PacketUnitStarts logic will fail visibly instead of reading from an unopened file. In the second test, though, PacketUnitStarts(...).at(0) on empty text would probably throw rather than report cleanly, so it's worth a look. Either way the tests should still fail loudly when a fixture log is missing.

With the helper gone, QFile, QFileInfo, QTimer and QTreeView are no longer needed in this file. LogTreeModel.h and OpenLog.h can go only if AppTestSupport.h provides what they did, because the fixture's support code includes LogTreeModel.h only in its own source file, which does not carry it into this file. I need to confirm that AppTestSupport.h still exposes what the model checks here use. The AFileWithoutPacketsSays test is about opening, not following, so I'm taking it out of this suite. Its check of the "No IKE packets found in" message with the native-separator path should live with the other opening tests, and I need to make sure it is kept there rather than lost. The two follow tests should behave exactly as before with the new helper.